The game always opens on the menu in a fixed 800 × 600 window in the middle of the desktop. Players want to start straight into a level file, a named level, the daily puzzle or a generated one from the command line. A bad level file should be refused with its problems on standard error, as the levels tool reports them, before any window appears. The window should also reopen where and how large the player last left it.

Today the Program constructor takes only the Platform. It shows the startup picture, runs StartUp, and lands on the menu. Nothing from the command line reaches it. Window placement comes from DisplayMode::CentreWindow, which centres a fixed 800 × 600 window. I want the constructor to take the parsed request, with a default meaning the menu so existing callers stay valid, and to keep it in request_. Before the startup picture, a file or named-level request gets read with readLevelFile. Each problem goes out through plat_.Warn using formatProblem, so the wording matches the levels tool. If no level comes back, the program ends with exit status 1 and no window ever opens. Once StartUp has run and the phase is Running, StartAsked hands the request to the menus: PlayFile, PlayLevel, StartDaily or StartGenerated.

Starting through the menus, rather than building a play session directly in Program, keeps the usual return-to-menu flow. It also means the level gets read a second time, which is harmless. For placement, I add PlaceWindowAtStart, called from ShowStartupPicture. It uses the remembered settings, or DisplayMode::FirstPlacement on a first start, and keeps the result in placed_. RememberPlacement, at shutdown, saves the placement only if the player changed it from placed_. Tests should check that an unreadable level file gives the warnings and exit status 1 with no window shown, that each request kind reaches the right menu action, and that an unchanged window leaves the settings alone.